Today the planetary hours and every time shown for a place are computed in the computer's own time zone. A chart cast for Berlin on a machine in Minnesota therefore shows Minnesota clock times. The settings should be able to record the place's own time zone under a "Zone Name" key, using the database name such as "Europe/Berlin". When the zone database knows that name, the times shown for the place should follow it. When the key is empty or unknown, the computer's zone should stay in use as it does now.

Right now LoadSettings copies locale.zone() straight into derived->SystemZone, next to ZoneHours and the DST bounds. The rest of the code treats SystemZone as the zone that gives each job its moment. So the computer's zone always wins, even when the saved longitude, latitude and hour offset describe a place somewhere else. The settings never store the place's named zone at all. That is the root of the problem.

I want to add a ZoneName field to TSettings, read from a "Zone Name" key. Because the record fields are read before the zone is chosen, SystemZone has to be set after readRecordFields. I'll put that choice in a small free function, followPlaceZone. It uses settingsZone(settings) when that zone is valid and otherwise falls back to the computer zone. Keeping it as a separate function, rather than writing it inline in LoadSettings, lets callers that reload settings run it again. settingsZone trims the name and rejects it when it is empty or when QTimeZone::isTimeZoneIdAvailable says no. A misspelled or outdated name therefore falls back quietly instead of producing an invalid zone. For saving, I'll add a four-argument SaveLocation overload that writes the zone name in the same IniFile write as the coordinates. The existing three-argument form stays for callers that have no name to save.

Edge cases are a name with surrounding spaces, an empty key, and an unknown id. Tests should check that a valid name wins over the computer zone, and that an empty or unknown name leaves the computer zone in place. The planetary-hours code that reads SystemZone still needs a look, along with its tests, which probably now round times to the minute.